The test that checks which control gets the focus after Tab in the remove-cars dialog is unreliable. It keeps the focused window's handle and asks for that control's identifier only after Escape has closed the dialog, when the window no longer exists. The assertion should check which control had the focus at the moment Tab was pressed, whatever becomes of the window afterwards.

In AControlHasTheFocusAfterEachMessageBox, the script saves GetFocus() into an HWND, focusAfterTab, right after TypeKey(VK_TAB), then presses Escape, which closes the dialog. Only after OpenFromSystemMenu returns does the test call GetDlgCtrlID(focusAfterTab) and compare the result with kCmdRemoveClose. At that point the dialog and its controls have probably been destroyed, so the handle is stale. GetDlgCtrlID on a dead handle most likely returns 0, and the handle value could even be reused by another window. The outcome then depends on how windows are torn down, not on the behaviour being tested.

I'll make focusAfterTab an int and store GetDlgCtrlID(GetFocus()) inside the script while the dialog is still alive, then compare that number against kCmdRemoveClose. I could also run the EXPECT inside the lambda. Keeping the assertions together after the run matches how controlFocused is collected, and the message reads the same. The separate EXPECT_NE against nullptr goes away: if nothing has the focus, GetDlgCtrlID(nullptr) yields 0, which still fails the equality as long as kCmdRemoveClose is nonzero. It probably is, but I'll check. Nothing else in the test needs to change. The test should still show that Tab moves the focus from the list to the Close button and that Escape leaves no dialog open.